The sources no longer match the project's formatting style. Several call sites in the audio stream code wrap long argument lists differently from how the formatter would lay them out. Other parts of the tree have the same kind of drift: indentation, brace placement, include order and line wrapping. The whole tree should pass the formatter unchanged, with no change in behaviour. That keeps formatting checks green and stops unrelated whitespace churn from cluttering future reviews of the MP3 and ACM code.

In `CACMStream` a few statements are wrapped by hand in ways the formatter would not choose. In `ParseMP3Header`, the `ErrorOut` call for an abnormal ID3 header length breaks after `size`. The formatter would keep both `size` and the cast on the continuation line. The `ErrorOut` for an invalid bitrate or sample rate has a long Japanese format string that cannot fit next to the call, so the formatter moves the string and `frame[2]` onto their own indented lines after the opening parenthesis. In `SetCurrentPos`, the `std::min<uint64_t>` expression that computes `m_sourcePosition` nests three levels deep. The formatter would rather open the `min` call on the first line and put both arguments on one continuation line.

I only re-lay these statements. I don't touch the expressions, argument order, casts or message text, so the ID3 length check, the `kbps`/`rate` zero check and the clamping of the source position to `m_dataSize` behave exactly as before. The ID3 call ends up broken before `size` rather than after it. I leave the string literals whole rather than splitting them into concatenated pieces. Splitting would change how the messages read in the source and gains nothing. The multibyte characters probably make the formatter's width count differ from what you see on screen, so I take its output as it is rather than hand-tuning it.

The same pass has to cover the other files that drift from the style: the wave sound position setter, the sample readers and `AudioBuffer` constructor, the noise and impact helpers, the play-stats tests, and the hand-shape search code. There is no new behaviour to test. The check is that the existing test suite still builds and passes, and that running the formatter over the tree afterwards reports no further changes.